When a file's meta page is damaged so that its next insert position is one a record already holds, an insert should not replace that record without a word. It should fail with an I/O error and leave the file as it was. A reopened file must still hold exactly the records it held before.

RecordStore::Insert is meant for a position with no record, but the position comes from the meta page's nextPosition, and nothing checks that trust. Probably a damaged nextPosition lets the insert write over a live record and its entries. I could add a lookup before every insert, but that costs an extra search on the hot path. Instead I want the write itself to report whether the position was empty: a Write helper that returns true when the position had no entries. Insert then treats a taken position as damage. Alongside this I am moving Put, Insert and the index helpers to RecordParts, so the insert path can pass the log entry's own parts without copying them into a Record.

The test needs to produce the damage. It opens the file with PageFile, lowers meta.nextPosition by one so it points at the last record, and commits. Then it opens the file normally and checks that inserting a new record returns Status::IoError. The refusal has to leave both memory and disk untouched, so after CoreStop the test reopens the file and compares Everything(f) with expected. Whether a failed commit also rolls back the in-memory state still needs a look.